A BLF object whose time stamp counts 10 µs steps large enough to wrap, whether past 2^64 or past the largest representable time, now yields a frame at a wrong time that can land before the file's start. Such objects should count as bad objects with a clear problem text, and no record should get a time before the start.

When stamp_flags is 1, the decoder treats the stamp as a count of 10 µs steps and turns it into µs relative to FnStart_us. A huge count such as 0xFFFFFFFFFFFFFFF0 overflows on the multiplication or on adding the start. The frame then comes out with a time before the start, or a negative one. I don't want to clamp the time, because any clamped value would still be invented. The object is better rejected as bad, the same way malformed fields already return -2 with an error naming the object. The limit is INT64_MAX minus the start when the start is positive. I compare the step count against that bound divided by 10, and the ns stamp divided by 1000 against the bound itself, so the check itself never overflows. I also need climits for INT64_MAX, and the header comment should say this rule.

For tests, the Object helper needs a flags argument. The cases I want are a count that wraps 2^64, a count of 10^18 that lies beyond the largest time, and a small count that fits. The first problem's text and line number should be checked, and every record should have time_us of at least 0.